When the filter builds a job's printer store, it registers the BLX-7700C driver differently from how `vtx52 printer add` does. It looks for the graphics library in the job's work folder and gives no help file. A job printed through CUPS should use the same driver as a printer set up by hand, taken from the installed program's own folder, so both paths behave alike.

Today JobPrinter::Make opens a spooler in the job's state folder and calls AddDriver with kDriverName, the path work_dir / "libvtx52gi.so", and an empty help path. The work folder is a per-job temporary place, so the library is probably not there at all. The empty help path also makes this driver record differ from the one `vtx52 printer add` writes, which points at the libraries and help beside the program. I want one small helper that builds the DriverInfo the way the add command does. It takes the folder of the running executable, finds it through /proc/self/exe, and uses it for both libvtx52gi.so and vtx52sh.html.

If reading that link fails, I fall back to the current directory rather than failing the job. That leaves work_dir unused in this call, and I still need to check whether anything else uses it. A test should check that a job's store holds a driver whose library and help paths match those from `vtx52 printer add` for the same install. The cupstestppd test being added against the store printer's PPD touches the same setup.